Every register read, write, sync read and sync write on the bus builds its parameter and frame bytes in fresh vectors. Each transaction therefore allocates several times. Python code that polls the controller in a tight loop pays for this allocation on every call, even though the buffers could easily be kept and reused. The goal is that a register transaction called through the Python binding allocates nothing except its Python result. The existing per-call entry points should keep working as they do now for callers that don't care about this.

Right now the templated Ops struct implements read, write, sync_read and sync_write by declaring a local std::vector for params, reserving it, filling it with put_word and the data, and then declaring a second local vector named frame. That vector is passed to send and then to F::read_status. Both vectors are destroyed when the call returns. So every transaction allocates twice at least, and sync_read allocates again in its ByteList output. The allocations come from nothing the protocol needs. Keeping the bytes alive between calls simply has no home.

My plan is to give each of these four operations a trailing Scratch& parameter, using a small struct from bus/scratch.hpp that holds reusable params and frame vectors. Each operation clears s.params, reserves what it did before (except in read, below), fills it the same way, and passes s.params and s.frame to send and read_status. Once the vectors have grown, a clear-and-reserve on a warm buffer is free. I considered keeping thread_local buffers inside Ops, but that hides state and behaves badly when one thread drives two controllers. Per-controller scratch also fits the existing lock: the Python binding keeps a Scratch in ControllerObject and uses it only while holding the controller lock.

One detail in read: it currently reserves 4 for the address and length words. I'll change that to 2 * F::kAddrBytes so it matches sync_read and covers both the 1-byte and 2-byte families. The byte layout of the frame doesn't change. sync_write already validates lengths and computes total before touching the buffer, and I keep that order so a refused call leaves s.params as it was. That is harmless because the next caller clears it anyway. One edge case is aliasing. A caller's data span or ids span must not point into s.params or s.frame, because clear() and insert would corrupt the input. The binding reads into s.reply and s.list, and converts Python lists before taking the lock, in stack-backed LocalVectors. That is probably the reason those lists don't live in the scratch: converting them can run Python code that re-enters the same controller.

The dispatch layer also needs work. DynamixelProtocolHandler and the Feetech Protocol/FeetechProtocolHandler get Scratch overloads. The old signatures construct a local Scratch and forward to the new overloads, so existing callers keep their current behavior. post_delay handling stays where it is, after the dispatched call. Any other family or test that calls Ops directly needs a look, since the old Ops signatures go away. The Python side adds read_register and its siblings, which route through with_handler and pass the controller's scratch.

I'm keeping the remaining operations (ping, reboot, factory_reset and the option-taking ones) on their per-call buffers for now. The goal is the register hot path, and those calls are rare.

For tests, I want to pin down that the frames sent with a reused Scratch are byte-identical to the frames from the old path for both address widths. I also want to check that a long write followed by a short read on the same Scratch produces no stale bytes, which confirms the clear happens. A sync_write that is refused for mismatched lengths should still be refused and leave no partial send, and sync_read should still clear out on a failed status. If an allocation-counting hook is available, it would be worth confirming that a warm repeated read allocates only for out.